A parameter sweep can now run over the turn-in date (Cbxdatum). The chart of such a sweep still labels its x axis with raw day-of-year numbers such as 98 or 133. Those numbers mean nothing to a farmer or advisor reading the report. The axis ticks and the hover text for a point should show the date as day/month instead. Charts of ordinary numeric inputs must look exactly as they do today. Without this, a date sweep is hard to read and easy to misread.

Today the chart painter formats every x value with GrafiekGetal. It passes the axis step, so the label carries the step's decimals, both when measuring the widest x label in MeetPaneel and when drawing the tick labels in TekenAssen. The hover text in TrefferTekst calls GrafiekGetal on the point's x without a step. The painter therefore knows nothing about what the x values mean. The chart builder is gaining a `dagen` flag on TGrafiekAs, set for a date sweep with a step of 7 and bounds rounded to whole weeks. The painter has to honour that flag.

I will add one small helper, AsGetal, that takes the axis and a value. If the axis is a day axis and the value is finite, it rounds to the nearest whole day and returns DagMaandTekst from core/Reeks.h. Otherwise it falls back to GrafiekGetal with the axis step. Both the label measurement and the tick drawing go through this helper, so the width used to space the ticks matches the text that gets drawn. Measuring numbers and then drawing the longer "dd/mm" text would crowd or overlap the labels. I reuse DagMaandTekst rather than formatting dates in the painter, so that the chart, the CSV headers and the error messages all show dates the same way.

The hover text is different. For non-day axes it keeps calling GrafiekGetal without a step, as it does now, so hover precision does not change for numeric sweeps. Only day axes get the date. Rounding is correct there because sweep points are whole days. The axis bounds, however, can fall outside 1..365 after the week rounding. DagMaandTekst already returns the bare number outside that range, so no extra guard is needed here. The isfinite check keeps lround away from NaN or infinity.

A test should build a chart whose x axis has `dagen` set and check that a tick labels as "01/04"-style text. It should also check that a value beyond day 365 at the axis end shows as a number, that the hover text for a point on a date sweep shows the date, and that a numeric axis still labels with its step's decimals and hovers unchanged.